Several test fixtures repeat the same setup: install the cube model hooks, put a solved cube, reset the game state, forget turns and reset the view orientation. The copies can drift apart. Each fixture should instead start from a solved cube in one shared, consistent way.

SolutionPlayerTest::SetUp currently resets g_CubeModelHooks and wires pfnTurnCommitted to OnQuarterTurnCommitted and pfnTurnFinished to OnTurnFinished. It then calls PutSolvedCube, ResetGameState and ForgetTurns, stops the solution player, and sets the view orientation to model_test::Identity(). The player fixture in the other test file does the same sequence, with the same hooks and calls, apart from the solution-player stop. I want that common sequence in one helper, program_test::StartOnSolvedCube, in a shared program_fixture header. Both fixtures then call it, so a new reset step only has to be added in one place.

Order needs care. SolutionPlayerStop should still run after the helper, because it may depend on the hooks and cube state being in place. Moving the orientation reset into the helper puts it before the stop rather than after. That is probably harmless, but it is worth checking whether stopping the player touches the view. TearDown stays as it is and still clears the hooks. The existing tests in both files should pass unchanged, which shows the helper restores the same starting state the old inline code did.